The spare folder's path is spelled out by hand in several places, and so is the check that it is a real folder rather than a link to one. The copies could drift apart. Give the path and the check one shared definition, and keep the behaviour exactly as it is.

Today RemoveTemporaryFiles builds the spare folder path by appending kSpareFolderName to the work folder. It then lstats it and bails unless S_ISDIR, so that a link of that name is never followed. The other places that need this path build it inline too: SpareFiles' constructor, which adds a trailing "/", SpareFiles::BeginFill, whose own lstat-after-EEXIST test runs on that slash-ended side_.path, and DLManager::EndPatrol's rmdir. If one of them ever changed, say by adding a trailing slash or using stat instead of lstat, the cleanup and creation paths would disagree about which folder is the spare one.

I'll add a small SpareFolderOf helper next to kSpareFolderName in the header. It expects a work folder ending in "/" and returns a path with no trailing slash. Beside IsFolder I'll add IsPlainFolder, which uses lstat, not stat, so links stay unfollowed. Then I'll switch all four places over to them. Behaviour must not change. A test should pin down that a symlink named like the spare folder is neither treated as a folder nor emptied by RemoveTemporaryFiles, and that a real, emptied spare folder is still removed.